When a UDDF export is given a list of dive IDs that contains the same ID more than once, that dive is written into the file more than once. A dive's ID names it in the UDDF file, so each dive should appear only once. Any later repeats should be ignored, and first-seen order should be kept. The command-line export and the in-app export should pick records the same way.

Right now `RecordsWithIds` reads the whole table into a map keyed by ID. It then walks `ids` and pushes the matching record for every entry, so a repeated ID produces a repeated dive. The command-line `Export` has its own loop over `*ids`. It uses `std::find_if` and has the same duplication. It stops at the first unknown ID.

I'll pull the choosing step out into `PickRecords`, which works on records that have already been read. `RecordsWithIds` then only passes `AllRecords(table)` to it, and the CLI can call it on `book->records` instead of keeping its own copy of the logic. The map holds pointers into `all` so nothing gets copied until a record is chosen. A `std::set` of IDs already taken keeps only the first occurrence. Unknown IDs still go to `missing`, and the CLI reports `missing.front()`, which is the same ID it failed on before.

The header comment should say that a repeated ID is taken once. The existing selection-order test should add a repeated 3 to the ID list and still expect three records in first-seen order, with 99 reported as missing.